Calls that expect a hand-built reply which may be plain text do their heavy work on the caller's thread. When the reply is large, the JSON body is parsed there after the HTTP client returns it. Each request also copies the call, fields included, once for the reply path and once for the failure path. With big payloads this stalls the caller. The heavy work should run on the client's side, and the caller should keep only one copy of the call. What a caller sees must not change: a JSON object reply, a non-JSON reply read as an empty envelope, and "null" or other non-object JSON rejected as before.

Today `request` gives `Variant::HandBuiltTextReply` the `HttpBodyReading::Raw` reading, so the client never parses the body. `readEnvelope` then always runs `ZAVApiUtil::dictionaryWithJsonString` on `httpReply.body` in the reply callback, on the caller's side. The client already has a JSON path, but `Json` fails on non-JSON bodies, and this variant must accept those. So I'll use the client's new `JsonIfAny` reading, which parses when it can and leaves `json` null otherwise. In `readEnvelope` I'll run the local parse only when `httpReply.json.is_null()`. When the client has produced JSON, the variant can probably use the same path the other variants use with `httpReply.json`, but that branch still needs a look. What is left for the local parse is a body that is not JSON, or a literal "null". Running `dictionaryWithJsonString` on those keeps the old meaning: non-JSON becomes an empty envelope, and "null" stays outside the protocol.

In `send`, both lambdas capture `call` by value, so the fields are copied twice. I'll make one `std::make_shared<const Call>(call)` and capture that in both, dereferencing it for `readEnvelope` and `failed`. The logging around the send still reads the original `call`, which is fine. On the client side, `formPost` now takes its fields by value and leaves the encoding to `prepareBody`. Whether callers of `formPost` from this frame should move their fields in rather than copy them still needs checking.

One edge case: a body nested deeper than `JsonText::kMaxDepth` leaves `json` null in the client, so it falls back to the local parse. I should check that `dictionaryWithJsonString` then fails the same way rather than succeeding. The tests should pin, for this variant, that a JSON object reply reaches `onReply`, that a non-JSON body gives an empty envelope, and that "null" and arrays are still errors. The client test already covers `JsonIfAny` parsing and its non-failure.